With a data pack that lacks the Ra column, `open` on a tube that has data sheet links fails, even though it only needs the links and not the short data rows. `open` should still work for such tubes, just as `show` does for a tube without short data rows.

Right now the open command gets its links through `datapack::GatherTube(context.Pack, designator).Sheets`. GatherTube builds the whole tube record, short data included. So with a pack that has no Ra column, it probably hits the same fault that `show` reports for tubes with short data rows. That fault is not open's business. Open only needs the sheet rows for the designator's DesCode. I'll look up the entry with `Designators.IndexOfDesignator` and call `SheetRowsOf` directly. I'll leave a comment saying why open avoids the full gather. Changing GatherTube to ignore the missing column would weaken `show`'s error, which the existing test still expects for the failing designators.

The ShortDataWithoutRaColumn test should pin this down. `open 12AX7` on that pack must exit with ExitOk, and `cli.Opened` must be exactly the single sheet URL for 12AX7. That shows the link was really gathered, not just that nothing failed. I still need to check that the index lookup can't be negative here. Probably the designator is resolved or rejected earlier in the command, before this point.